On Linux, the permissions step of onboarding asks the user to grant Microphone and Calendar access. Those grants are a macOS idea: on a Linux desktop there is nothing to grant, and the buttons mislead. The step should instead say which devices a recording will take in. That means the default input from the sound server as the microphone, and the default output as what is captured from the speakers. The page should keep up with the server as the user switches devices. When the default input is not a real microphone, it should say plainly that no microphone was found, so people catch this before their first recording.

The onboarding view test today walks the permissions step as if it were on macOS. It expects grantMicrophoneButton and grantCalendarButton to be shown, with accessible names "Grant Microphone access" and "Grant Calendar access". It clicks the microphone button and waits for microphoneAuthorizedMark. It then swaps in a calendar request on the model through setCalendarRequest and counts that the calendar button calls it once. On Linux those grants have no meaning, so the page needs to change into a read-only statement of the devices a recording will use. The test has to describe that page.

The truth the test should check against is the sound server the tests run with. The test fixture probably exposes it through PulseContext::shared(), with a source named "mic" as the default input and a sink named "speakers" as the default output. I read the descriptions from there rather than hard-coding them, so the test does not depend on how the test server labels its devices. I also assert that the mic description is not empty, so an empty-equals-empty match can't pass by accident. The page should show those descriptions in microphoneDeviceRow_name and outputDeviceRow_name. The row's accessible name should read "Microphone: <description>", the same form the recording toolbar uses for its truncated device name. The grant buttons should be gone from the tree entirely, not just hidden, so I check that item() returns nullptr for both. With a working microphone, neither recordingProblem nor checkDevicesAgainButton should show.

The interesting edge case is a default input that isn't a microphone: a monitor of an output. I could fake that in the model, but driving the real server with pactl set-default-source speakers.monitor tests the whole path, including that the page follows server changes without any user action. After the switch, recordingProblem should appear and begin "No microphone was found", and the name row should read "None found". Setting the source back to "mic" should clear the line and restore the description. Both waits get 5000 ms, since server events arrive asynchronously. This needs QProcess and assumes pactl is on the test machine, which the sound-server fixture probably already requires. The order matters: the test restores the default source before it continues, so later steps and other tests still see "mic".

The agent panel test gains contrast checks through qmltest::unreadableReport, and I want the same here. The page fades in, so the check has to wait until qmltest::effectiveOpacity of permissionsStep reaches 1.0. Otherwise half-transparent text would be reported as unreadable.

On the product side, this implies the OnboardingModel and the permissions QML need a device listing fed by the sound server. They need the new object names, the problem text and a re-check button. The calendar request hook may become unused on Linux and needs a look. The Continue label on the advance button and the move on to readyStep stay as they are.